Switching to another slot currently composes the tag twice. The first composition draws with the previous text block's width, so the block is badly centred. Then putting the slot's text into the memo measures it and starts a second redraw. Also, the form itself shrinks the fonts and tag size for the About sample and puts them back field by field. The design model should own that, with a test. Showing another slot should take a single composition, correctly centred, with the memo showing the slot's text.

Right now TagDesign::SetValues copies the slot's TextBlockText straight into TextBlockMemoText and leaves settings.TextBlockWidth alone. That width still belongs to whatever text block was there before, so the next composition centres the new text wrongly. The form covers for this: in DrawTagReal it calls setTextBlockMemoText, which fills the memo, then calls design_.TextBlockMemoChange to measure the text, then calls DrawTag again. The result is a second, delayed composition every time the slot changes to a text block the memo is not already showing. I want the measuring to happen inside the model. SetValues will go through TextBlockMemoChange with the slot's text, so the width is already correct before anything is drawn. After that the form only has to show TextBlockMemoText in the memo. That means setTextBlockMemoText turns into a plain showTextBlockMemo that neither measures nor redraws, and DrawTagReal and showDesignInControls both call it. TextBlockMemoChange will probably need a look to confirm that it stores the text in TextBlockMemoText as well as setting the width.

I'm also moving the About-sample setup into TagDesign. FormActivate currently sets CurrentSlot to kAboutSlot, shrinks the three font sizes and the tag dimensions, and then restores each one from a full saved copy of the design. Two methods will handle this instead. beginAboutSample returns a small WorkingSizes record, and endAboutSample restores from it. CurrentSlot is not restored, which matches what happens today. Tests should check three things: the sample values and their restoration, that SetValues leaves TextBlockWidth equal to textBlockWidthFor of the slot's text and greater than zero, and that clicking another slot produces exactly one composition with the memo showing that slot's text.